When a theme is exported through Export As and the user types a name without an extension, the chosen format's extension is added to it. The question about replacing an existing file should be about that full name, the file actually written. A user who types "Night" while "Night" plus the extension already exists must be asked before that file is overwritten. Separately, if another program creates a file at the chosen name after the check but before the write, that file must stay untouched, and the export should fail with a message naming the file.

Export As offers one menu action per writable format. The save dialog returns whatever name the user typed, and the format's extension is added when it is missing. My guess is that the replace question is decided on the typed path rather than the completed one. If so, "outside/Night" looks free, no confirmation appears, and an existing "Night" plus extension is silently overwritten. The second gap is timing. Even when the name really is free at the moment of the check, the write probably just replaces whatever is there by then. A file that a sync tool drops in during that window would be lost without anyone being asked.

The fix is to complete the name with the format's extension first, then use that one path for the existence check, the confirmation text and the write. When the user has not agreed to a replacement, the write must only create a new file and never replace one. The library side is getting the same rule for new theme files: something planted at a free name survives, and the library takes the next free number. Here, though, the user picked a specific name, so renaming is wrong. A failed export reporting the completed file name is the right outcome. I still need to look at what the atomic writer already offers for a create-only commit and how Export As calls it, and probably reuse that instead of adding a second existence check.

There are three cases. Declining the replacement leaves the existing bytes untouched and shows no error message. Confirming writes the format's output for the selected theme over the existing file. The race case must not ask again, because nothing existed at the look, and it must leave the planted file's contents alone. The confirmation's action caption should stay "Replace".

The test runs once per writable format, with the format key as the data row. It selects a row and creates "Night" plus the extension outside the library, then answers the save dialog with the bare "outside/Night". It checks that exactly one confirmation mentions the full name, that the caption is "Replace" and that the file is unchanged. It then confirms and compares the file with the format's output for that theme. For the race, it installs the AtomicFile failure hook so that "theirs" appears at the Dawn path just before the write. It then checks that no new confirmation appears, that the file still holds "theirs", and that exactly one message names "Dawn" plus the extension.